The sequence run's header leaves key behaviour unwritten: the counter silently stops where the next number would leave the 64-bit range, and an unusable file-name pattern raises a CLI error. The total count also carries needless atomic overhead. Document both and tidy the counter code.

Today `CounterLines` already ends the sequence when `__builtin_add_overflow` fires, but only an inline comment in the source says so. Callers reading the header cannot tell that fewer texts than `Count` may come back. I move that note onto the declaration. I also note on the `TSequenceRun` constructor that a pattern the batch cannot use raises `ECliError`. I still need to confirm where that check actually happens so the comment holds.

`FTotal` is an `std::atomic<size_t>`, yet it is only written in the constructor, before `FThread` can start. A plain `size_t` is enough, and the loop can add to it directly instead of going through a local. Any reader elsewhere probably only loads it, which still needs a look.

In the counter, the magnitude expression mixes signed and unsigned arithmetic in a way that is hard to follow. I split it into an explicit `uint64_t` `Magnitude`, so the most negative value clearly gets its full magnitude.

`std::clamp` needs `<algorithm>`, not `<cstdlib>`.

A test should pin down two things. A counter starting at the most negative value prints its magnitude with a minus sign. A counter that overflows stops early rather than wrapping.